Code in quintara that needs to write integers, or numbers with two decimals in the style of C's "%.2f", onto a std::string has no shared helper for it. Each caller must format the number itself. We want one common, locale-independent way to append such numbers to a string.

The header currently offers text helpers such as leadingNumber and rightmost, all working on std::string_view. Nothing in it produces number text. Callers probably reach for snprintf into a temporary buffer or use a stream, which ties the output to the current locale and repeats buffer handling. I am declaring two appenders that take a std::string& and extend it in place: one for an std::int64_t and one for a double with two decimals. That means including <string>. I am building them on std::to_chars rather than printf or ostringstream because it ignores the locale, does not allocate, and in fixed format with precision 2 it rounds the exact binary value to nearest, as "%.2f" does.

The buffers have to hold the worst case. For integers, 24 characters covers INT64_MIN with its sign. For doubles, fixed notation of the largest double runs to about 309 digits before the point, so 400 is enough. Tests should pin down INT64_MIN and zero, negative values, values that are awkward in binary such as 2.675 (expected "2.67" like "%.2f"), a very large double, and that existing text in the string is kept and not overwritten. Call sites still need a look to switch them over.